When an FLV tag's DataSize is too small, or bytes have been inserted inside a frame, the demuxer cuts the frame short. It treats the rest of the frame, up to the next real tag, as junk and throws it away. For a key frame that means a broken picture until the next key frame.

A damaged tag should instead run to the next real tag header, so the frame reaches the decoder whole, including any inserted bytes. A tag wiped to zeros must still lose only itself, and nothing else in the stream may change.

When `KFlvReader::NextTag` finds no valid header at a tag's declared end, it calls `ScanForWindow` to search forward for the next real header. What happens next depends on where that header lies. If it lies before the declared end, the size overran and `dataSize` is shrunk to reach it. If it lies beyond the declared end, the declared size is trusted and the bytes in between are skipped as junk. That second branch causes the loss. A DataSize that is too small, or noise inserted into the middle of a frame, both put the real next header past the declared end. The reader then keeps only the declared prefix of the frame and discards the tail, so a key frame arrives truncated.

The "junk follows the tag" assumption only holds when there is evidence that the declared size was right. The FLV format gives that evidence: the PreviousTagSize written after a tag must equal DataSize + 11. So I will no longer decide by the direction of the found header. The tag will run to the next real header in every case except one: when the PreviousTagSize behind the declared end equals `window.dataSize + 11`. In that case the size is confirmed, the tag is whole, and what follows is the damage. This is exactly the zeroed-tag case, so the zeros of a wiped tag stay out of the tag before it.

I considered keeping the direction test and adding a special case for short sizes. But a short DataSize and bytes inserted inside a frame look the same from the reader's side, and the PreviousTagSize check separates both of them from a wiped following tag. Data-size-too-large should still shrink as before, because the bytes at its wrong declared end will probably not form a matching PreviousTagSize.

One behaviour changes deliberately. In the garbage fixture, 1000 bytes of noise sit in front of a tag's PreviousTagSize. The tag before the noise now absorbs those 1000 bytes instead of having them skipped. ffprobe drops the tag behind the noise in this case; we keep every tag, and exactly one carries the extra bytes. So garbage.flv leaves the "lose nothing" loop and gets its own check. It must have the same total sample count as audio plus video, and exactly one sample must differ, with a length of its reference size + 1000. The reader unit test also changes: the tag claiming 20 bytes now reports a payload of 39 instead of 19.

The new file-level test works on h264-aac.flv. It finds the largest AVC key frame by walking the tags from offset 13: tag type 9, frame type 1 in the high nibble, AVC packet type 1. It needs that frame's DataSize to be above 1100, so that lowering it by 1000 leaves a valid size. It then builds two damaged copies: one with the DataSize lowered by 1000, and one with 4096 bytes of 0xA5 inserted halfway into the frame data. Each copy is written to a temporary file and played, keeping sample bytes. Each must match the undamaged play: the same pins, the same sample counts, and identical bytes everywhere except the key frame. The key frame must equal the original with the inserted bytes placed where they were put. The offset inside the sample must account for the 5 AVC header bytes the sample leaves out.

I still need to confirm that wrong-previous-sizes and zeroed-tag remain unchanged. Probably the scan isn't entered when a valid header sits at the declared end, but I will check that path. I also need `<filesystem>` for the temporary file handling.